A snapshot read from the sound server can take longer than the timeout the caller passes. Time spent connecting does not count against that limit, because the wait for the query answers starts over with the full timeout. A caller who asks for a bound should get one overall limit that covers both connecting and waiting for answers.

Today `PulseSnapshotReader::read` holds the mutex, creates `connection_` lazily when it is missing, issues the introspection requests and counts them in `reading.pending`. It then calls `connection_->wait` with the untouched `timeoutSeconds`. Whatever time the connect step uses, probably including a wait for the context to become ready, comes on top of that. So a cold first call can take close to twice the requested time, or more. I want a single deadline. I will take a `steady_clock` timestamp right after the lock is acquired and use a small lambda to compute what is left, so every later step spends from the same budget. I use the steady clock because wall-clock jumps must not stretch or shrink the budget.

If the connect step has already used everything, the remaining time goes negative. I clamp it with `std::max(remaining(), 0.0)` so `wait` never gets a negative timeout. I still need to check that `wait` treats zero sensibly: it should test the predicate once and give up, after which the cleanup loop cancels the unanswered operations as before. The connection-setup path should probably draw on `remaining()` as well, and I need to look at it. A test should use a slow or unreachable server and assert that `read` returns `std::nullopt` within about `timeoutSeconds` overall.